The program mode numbers (home custom 1, EMG 4, hand switch 8) are each copied as private constants into several screen sources. Copies can drift apart, and same-named file-local constants can clash if these sources are ever compiled together. The mode numbers should have one shared definition that every screen uses.

This screen keeps its own HAND_SWITCH_MODE = 8 next to FES_MODE = 7 and other local layout constants. Other screens hold the same value, or EMG_MODE = 4 and HOME_CUSTOM_MODE = 1, in their own anonymous namespaces. Nothing ties these copies together. The model already has a header for program modes, with program_mode() and the catalogue size, so that is where the numbers belong. I'll add HOME_CUSTOM_MODE, EMG_MODE and HAND_SWITCH_MODE there as inline constexpr ints, so every file that includes it shares one definition. I'm not moving FES_MODE. Only the modes that several screens name go into the shared header; a value used in one file can stay local.

Here I drop the local copy, include the header and move fresh_keyboard into alphabetical order among the includes. Each use of HAND_SWITCH_MODE in this file must still get 8. Other screens need the same treatment. Generic local names such as ROW_PITCH, TEXT_Y or WRAPPED should probably get a file prefix, because they could collide if the sources are ever compiled together. A check should pin the three header values at 1, 4 and 8 and confirm the project builds with no duplicate-definition errors.